When a stop line names a file, the name goes out exactly as it came in. A table name with a line end splits the message across lines. An escape sequence or C1 control in the name reaches the terminal, which acts on it instead of printing it. File names should print as they are when they print cleanly, including blanks, quotes, backslashes, UTF-8 letters and code-page letters. They should be quoted only when a terminal would act on one of their bytes. The message then stays one readable line.

Today the text builder has a Quoted helper for option values. It prints the value in double quotes, with every blank, control byte, quote, backslash and byte from 0x7F written as \xHH. File names do not go through it, so a name like "bad\nname" breaks the stop line. Quoting every name is no fix either, because "my tables/\"spring\" \\ 2.txt" or "café.txt" would become a mess of escapes for no reason. I want a check on whether a terminal would act on any byte. If it would, the whole name is quoted with the existing Quoted, and if not, the name prints as it is. I'll move Quoted up and give `cut` a default, so a name needs no extra argument.

The check has to follow UTF-8. A byte below 0x20 or DEL always counts. After that I find the sequence length from the lead byte and confirm the continuation bytes. The C1 controls count both as C2 80..C2 9F in UTF-8 and as a lone byte 0x80..0x9F outside a valid sequence. Any other high byte is a letter and prints, and that covers a Latin-1 0xE9 and a truncated sequence like a trailing C3. A name with an embedded NUL must also be caught. The stop record keeps names in NUL-terminated fixed arrays, so I also need an overload that measures up to the NUL.

The tests should cover plain, punctuated, UTF-8 (3- and 4-byte), code-page and cut-short names printing unchanged. They should cover LF, CR, ESC, DEL, tab, both forms of CSI and an embedded NUL being quoted. One more case should go through the array overload. The stop-line tests for open and read failures then need a look, since the names in those messages will now be quoted where they have such bytes.